Tables, routines and views that use certain MariaDB features do not survive a round trip: they are read from a live server, rebuilt as SQL, and come back different or fail to be created. The cases are compressed columns, spatial keys, ignored indexes, binary-charset ENUMs, collated virtual columns, aggregate functions, programs created under ANSI_QUOTES/PIPES_AS_CONCAT, and views created under a non-default connection charset. Each should be recreated exactly as it was. The on-server round-trip tests should cover every one of these cases, so that a regression shows up as a failure.

The on-server tests build a schema from `kTables` and `kPrograms`, read it back with `read_schema(source())`, and then push chosen objects through `round_trip`. Right now `TablesRoundTrip` only walks the tables from "parent" through "keyed". `RoutinesViewsAndEventsRoundTrip` expects exactly four routines and four views. None of those objects uses the features in the task, so nothing checks that the reader and builder handle them.

The reader and builder are being taught these features. A compressed column keeps its word in the full type text, and the builder has to write it back. A spatial key reports a sub-part length that is not a real prefix and cannot be given back. The IGNORED flag is read from `information_schema.STATISTICS`. An ENUM with the binary charset must be written as CHARACTER SET binary, because ENUM refuses COLLATE binary. A virtual column's collation has to come before its generation clause. An aggregate function probably has to be recognised from its body, since the catalogue has no word for it. Each of these needs an object that exercises it, and one table can carry all the column and key cases.

So I add a "shapes" table. It has a POINT NOT NULL column with a SPATIAL KEY, a BLOB COMPRESSED column, and an ENUM with CHARACTER SET binary. It has a virtual VARCHAR with COLLATE utf8mb4_bin over LEFT(c, 5), a KEY marked IGNORED, and a UNIQUE ... USING HASH on a VARCHAR(1000). A latin1 table charset makes the utf8mb4_bin collation differ from the default. I add it to `kTables` rather than write builder-string unit tests, because only the server can say whether the rebuilt statement is valid and whether the reread object compares equal. I append "shapes" to the end of the name list, so `tables[6]` stays "cyc1" and the hand-added cycle key still finds "c1".

For programs, I add `f_sum`, an aggregate that uses FETCH GROUP NEXT ROW. I also add `f_ansi`, which uses a double-quoted local variable and the `||` operator. It only parses under ANSI_QUOTES, and its `||` concatenates only under PIPES_AS_CONCAT, so the round trip proves the stored sql_mode is replayed. I reset sql_mode to DEFAULT right after it, so later statements in `kPrograms` are not parsed under ANSI rules. Likewise, `v_latin` is created after SET NAMES latin1, and SET NAMES utf8mb4 follows at once. That tests that the view's collation_connection is restored when the builder recreates it. The routine count therefore goes from 4 to 6, and "v_latin" joins the view list.

There are edge cases to watch. IGNORED needs 10.6 or later; the reader tolerates older servers, but this CREATE TABLE would fail there. So the test probably assumes a recent server, which I should confirm against how the fixture is provisioned. The view list now exceeds the line width and gets wrapped. The ordering comment for views stays valid because "v_latin" depends on nothing. The HASH unique key on a long column is included because it is easy to lose or misstate on the way back.

The test should pin down that every new object rebuilds without error and rereads equal. That covers the spatial key rebuilt without a prefix length and the ignored index still flagged. It also covers the compressed attribute kept, the binary ENUM written as a charset and not a collation, and the collated virtual column. For routines and views, it covers `f_sum` still being an aggregate, `f_ansi` created under its own mode, and `v_latin` created under its own connection charset.